Writing records or recordings out over a file that already exists is not pinned down for when the job fails. If the disk fills up halfway, or the user cancels, an earlier export, merged call log or recording copy could end up truncated or replaced by a partial file, and half-written leftovers could stay in the folder. That silently destroys data the user already had. I want every export path to leave the earlier file exactly as it was and no stray files, to report the failure or cancellation properly, and to have tests that hold all of this in place.

There are several ways to write records out. `exportAllRecords` writes the whole log, either as a database (".dat") or as text (".csv"). `exportSelectedRecords` writes a chosen set and can replace or merge into an existing call log, or write text. `exportAllRecordings` copies the audio files. Each of these can be aimed at a file that a previous run produced. The existing tests check the happy paths and the overwrite prompt. None of them checks what is left behind when the write cannot finish. I still need to look at how each path writes: whether it goes through a temporary file and swaps it in at the end, or opens the target directly. The second would lose data on a full disk.

The real failure mode is running out of space, so I use the `SmallDisk` tmpfs helper. It needs root to mount, and `LS_REQUIRE_SMALL_DISK` skips the test elsewhere. I want all five export variants in one table and one test rather than five near-copies. I first write an earlier file for every case: a one-record call log when `isDatabaseExportName` says the name is a database, otherwise a short text line. Then I fill the disk leaving 96 KiB. The live log gets 400 bulky records with 1500-character notes, about 1.5 kB each, so no copy can fit. For each case the result must be `TransferStatus::Failed` with `storeText("Log.OperationFail")`. The target's bytes must be unchanged, and `filesBelow` the disk must list only the ballast and the five earlier files. That last check catches temporary or partial files left behind.

Cancellation is the second route to an unfinished export. I add 20 recordings and have `RecordingProgress` cancel after 5 steps. I expect `TransferStatus::Cancelled`, the same bytes and no extra files. One case has to be skipped: a database copy of the whole log happens in one step, so it cannot be stopped partway and would not report a cancel. Because this test adds the earlier files one by one, the expected list grows and has to be re-sorted on every pass. I also reset `progress_` for each case so the cancel count starts fresh.

Recordings need their own test. I use two 300 KiB recordings, leave 128 KiB free, and answer YesToAll so the existing "big.wav" would be overwritten. Neither recording fits. So both must count as failed with none copied, the old "big.wav" must still read "existing", and no partial "new.wav" may appear.

The same concern applies to import and backup, so those get matching tests elsewhere. An import that runs out of space must report Failed, keep an intact call log, and contain its one earlier record plus exactly the records it claims to have imported. A backup must mark only recordings that were copied in full. While looking at `runBackup` I found a hole. When the backup call log cannot be opened at all, because the disk is full or there is no write access, no error is set. It should report `Log.OperationFail` whenever a live log exists. A test that fills the disk completely pins this down: the error is set and the recording is not marked as backed up.

To build a log big enough to overflow the disk quickly, the shared support header gains a helper. It writes many bulky records in a single transaction through `store_detail::saveOn`, so setup stays fast.